Several engine test fixtures each build Entity and Hit objects by hand. They repeat the same setup: splitting the id text, registering the entity in combat.entities, and filling every Hit field. The copies have started to drift apart. Some set type and complete and some do not, and the shared combat fixture keeps its own copy of the hit accounting. We want one shared way to build test entities and hits, so that fixtures stay consistent and a change to Hit or Entity only has to be made in one place.

In this ability-leaf test, the entity() helper finds the first blank in idText, builds an Entity from the text after it, and stores it in combat.entities under the full idText. The hit() helper allocates a Hit and fills in time, owner, source, target, ability id and name, type "Phaser", flags, the four magnitudes and complete = 1, then pushes it onto combat.hits. The composite and summary fixtures carry near-identical copies, and those copies already differ: the summary heal omits type, and the shared combat fixture sets no complete. I want both helpers moved into a shared test header, with a field struct for the hit because its parameter lists vary from file to file. Each fixture can then keep its own signature and defaults and just forward.

The risk is silent behaviour drift. The shared hit builder probably needs to default type to "Phaser" and complete to 1, so that tests which relied on those values still see them. That still needs a check against the header. Entity registration has to keep the idText key and the substring after the blank. The shared combat fixture keys its entities by plain name and uses a custom internal name, so the helper needs an override for that case. These are refactors, so the existing leaf tests (exclusion lists, acronyms, per-hit changes) should pass unchanged, and those passes are what pin the behaviour down.